The rule for when a curve is flat enough to draw as its chord exists as two separate copies: one in the figure clipper and one in the clipped path. Each copy carries its own tolerance and halving cap. These copies can drift apart, so clipping and stroking could split curves differently. Make it one shared rule, and keep the behaviour the same.

In this file, FigureClipper::Pieces decides flatness inline. It calls a bend flat when halvings equals kMaxHalvings (32), when pieces_ has reached kMaxPieces, or when bend.Deviation() is at most kTolerance (0.1, Cairo's tolerance). The clipped-path sink repeats the same tolerance and halving cap with its own constants. The fact that Cairo flattens at 0.1 px is a property of the bend, not of either consumer. So it belongs with Bend, as a flatness check that takes the halving count. Both callers will then ask the bend, and the two constants leave both files. The piece budget stays here, because only this clipper has one.

In the shared check I plan to compare halvings with >= rather than ==. That is a harmless widening: halvings only grows by one per split, so the two comparisons agree. The Bend header needs a declaration, and its comment should say what "flat" means. A test should pin down that a bend deviating just under 0.1 counts as flat and one just over is split. It should also check that the split stops at 32 halvings even for a wild bend. Output from both consumers should stay unchanged.